Below linear barcodes, the gap between the bars and the human-readable digits is a fixed three modules. It therefore grows with the module width. On the printer the gap is a physical distance of about 0.75 mm whatever the module width, so our labels drift away from real output once the bars are wider than the narrowest setting. The gap under the bars should follow the printer's resolution instead. Symbologies that really need a module-based gap should keep one.

Today each linear symbol's interpretation gap below the bars is text.gapBelowModules times linear.moduleDots, and gapBelowModules defaults to 3. That ties the gap to ^BY width, which is wrong for the general case. To use a physical distance, the drawing code needs the field's dots per mm. So I'll carry dotsPerMm in LinearField, filled from field.dotsPerMm in readLinearField with a default of 8. I'll make gapBelowModules an optional. When it is unset, the gap is round(0.75 × dotsPerMm). When a caller sets it, the module multiple stays, which is probably what the EAN/UPC paths want, but that still needs a check. The above-the-bars gap stays at 6 modules. A test should pin the below gap at several module widths and at 8, 12 and 24 dots/mm.

While I'm here, the simple symbologies (Code 39, Code 93, Interleaved 2 of 5 and others) each repeat the same block: parse parameters, read the linear field at some height index, build a zint request, draw. The local request helper and drawTwoWidthOhfg in the families file belong in the linear header as linearRequest and drawPlainLinear. drawPlainLinear takes the height index and a callback that builds the request from the parsed parameters and can append warnings. The two layouts, o,h,f,g and o,e,h,f,g, differ only in that index. The error path in drawEncodedLinear can use the shared failedField helper, which the 2D code also adopts. Each refactored symbology should render the same as before, apart from the gap change.